The conversion queue misleads users in several ways. The percentage drops fractions of seconds and is based on the list's length instead of the length the encoder works to. A stopped or interrupted file is left under its final name as if complete. Warnings show raw encoder English. Nothing can be added while a run is going, and a new run leaves old marks on rows it has not reached yet. The tests should expect honest progress, unfinished files clearly named as such, Chinese warnings with the technical words kept aside, file sizes in the results, and files that can join a running batch.

Today the queue tests pin the old behaviour. Progress counts in whole seconds with the fraction dropped, so 2.50 of 10 s shows 20%. Every button but Stop is disabled during a run, and a drop onto the list is refused. A second run leaves row 1 showing the finished icon from the first run. A stop reports the unfinished file under its planned name, such as b.mp4. Closing the window mid-run leaves the row marked stopped. Warnings put the encoder's English in parentheses after the Chinese sentence, both in the tool tip and in the status text. I am changing these expectations together, because each one is a place where the list tells the user something untrue or unhelpful.

For progress, the standin scripts now say a "length" line, and the percentage is the encoder's time as a share of that length, cut to a whole number. That gives 25%, 51% and 80% for the first row. A row never shows more than 99% until it is actually converted, and the second row's history now reaches 99% before 100%. I take the length from the encoder and not from the list's duration column, because the list can be wrong or zero. The core test probably covers a length that is said again partway through. ThreeSteps and kLong both gain a length line so that their arithmetic stays meaningful.

For stops and interruptions, a cut-off file must never sit under the final name. The status text and the row's tool tip name "b (未完成).mp4" and say how much it holds, formatted like 00:00:03. A close is a different case from a user stop. The row goes back to waiting with "已中断" in its progress column, so a later start can convert it again. The end-to-end test checks the on-disk side: no file under a final name is shorter than its source. It also allows a complete file under the planned name when the encoder had already read the whole source.

Warnings become a Chinese sentence built from the encoder's values, for example the stated 10.0 s and the 3.0 s where the data ends. The encoder's own words appear on a second tool-tip line that starts with "技术细节: ". The status text carries only the Chinese sentence, so users read something they understand while the detail stays available. The finished tool tip also gains a size line, "源文件 1 KB → 输出 1 KB", but only when the output exists. The batch summary adds total sizes when at least one row has a size. The test's sized count has to mirror that rule so the expected status string is exact.

During a run, Add stays enabled while Delete, Convert and Clear stay disabled. A file dropped onto the list joins the current run and is converted after the others. The status says "已添加 1 个文件, 将在本次转换中依次转换", and the run panel counts "第 1/2 个". The test releases the first row's hold through its .ack file, waits for idle, and checks that the joined row finishes and its encoder starts exactly once. The batch summary should count both rows.

Finally, a new run resets every row not yet reached. Rows 1 and 2 must show the waiting icon, "0%" and an empty tool tip, so nothing from the previous run lingers. These expectations need the production side to keep a per-row record, for example the list of unfinished files. That side still needs checking against each message text here.